When the temporary folder is tidied while a copy of the program runs, the single-instance lock's key file disappears. The next start then takes a lock of its own and deletes the running copy's socket as if it were stale, which cuts that copy off. A second start should see that a copy of this user is already answering and leave its socket alone. It should also tell its caller that a copy is running.

Today removeStaleInstanceServer only checks that this process holds the single-instance lock. It then removes any socket file at the server's path and returns a bool. The assumption is that holding the lock means no copy of ours serves the name. That breaks because the lock is found through a key file in the temporary folder. If that file is removed while a copy runs, a new start gets a fresh lock and deletes a live socket. I'll probe before removing. If the file belongs to this user (ownerId equals geteuid) and a QLocalSocket connects within a bounded wait, a copy is running. A listening server accepts at once even while its event loop is busy, and a file with no server refuses at once. Another user's file is never one of our copies, so I keep the owner check.

A bool can't carry three outcomes, so the function returns an enum: free or removed, running, or kept. The caller must handle the running case by handing over rather than listening. The test helper's clean mode should print "running" for it. Its serve mode should optionally take the lock and run until standard input closes. A test can then start a serving copy, drop the lock, and check that clean reports "running" and leaves the socket in place.